The Azerbaijani–English translator mistranslates titles after first names ("Kamran müəllim" should read Mr Kamran). It also transliterates or translates quoted names before nouns like "qəzet" ("Xalq" qəzeti should read the "Xalq" newspaper), and it reads "deyə" before speech verbs wrongly. It mishandles possessed subjects too ("Evi böyükdür."). Output should read naturally.

The header declares the passes the pipeline runs. Among the lexical passes, titlesBeforeNames handles a title that precedes a name ("cənab"), but nothing treats a title that follows a first name. Nothing keeps a quoted name before a noun of a named kind as the user wrote it, and nothing handles "deyə" before a verb of speech. In the later phases, the -(s)ı before "var" is dealt with by the have-constructions, but a clause like "Evi böyükdür." leaves -ı as a possessed subject to no pass. I'm adding four declarations: quotedNamesAsWritten, quotationParticle and titlesAfterNames next to titlesBeforeNames, and possessedSubjects next to the possession passes, each but quotedNamesAsWritten with a short example comment.

The pipeline table must register them in order. The new lexical passes go after titles before names and before multi-word entries. Possessed subjects must come after the have-constructions, since those take the -(s)ı before "var" with its genitive, and before third-person possessors. The implementations go in the passes source, and the word lists are added alongside. Tests should pin down "Kamran müəllim" as Mr Kamran while "Kamran müəllimdir." keeps the noun, the "Xalq" newspaper, "deyə soruşdu" as asked, and "Evi böyükdür."